Downloads from OSS and HTTP replies are read into memory with no cap on size, so a huge or misbehaving server reply can exhaust memory. Replies should be capped at a configurable size, 4 MiB by default. Anything larger should be rejected with a warning, not partly used.

Today KOssUtils::loadFileDataFromOss sets a total timeout and a stop flag on the controller, then calls getObjectToBufferByUrl into a BodyList. Any failed status is logged at info level as a generic failure and an empty result comes back. The time limit bounds the transfer, but the size of the body does not, so a large reply is buffered whole. I cap it in the OSS layer itself: the Controller gets a maximum body size, and the curl write callback counts bytes and stops once the cap is passed. CURLOPT_MAXFILESIZE_LARGE also ends replies that announce a larger length before they are read. I don't check the size after the download, because by then the memory is already spent.

Here I pass replyLimitBytes(), read from the same Limits settings as the other limits. I check StatusTooLarge before the generic !ok() branch, so an oversized reply logs its own warning with the limit instead of the vague failure message. The Qt httpRequest path needs the same cap. Tests should cover a body exactly at the limit (accepted), one byte over (rejected, buffer cleared), and an announced Content-Length over the limit.